The "framework" directory has become a catch-all. It mixes the windowing layer (dialogs, app entry, controls), platform services (page cache, threads) and the simulated medium used by tests. This GTK UI test still includes everything through "framework/…". It should follow the split layout so that each include says which part of the code it depends on and the test builds against the new structure.

This test includes the old paths "framework/Dialog.h", "framework/ProgramEntry.h", "framework/WinApp.h" and "framework/SimulatedMedium.h". It also includes the test helper "tests/framework/gtk/support/GtkTestSupport.h". Other files are being moved to "window/" for the windowing classes and "sim/" for SimulatedMedium, with the GTK test support under "tests/window/gtk/support/". If this file is not updated it will stop compiling once the old headers are gone. Keeping forwarding headers under "framework/" would hide the split rather than finish it, so I point the includes straight at the new homes.

The only edit is to the include paths. I keep the includes in alphabetical order, so "sim/…" now comes before the tests includes and "window/…" after "ui/CardTestDlg.h". The code below the includes, including "using namespace gtk_test", does not change. The check is that this test still builds and passes unchanged. I should also search for any remaining "framework/" includes and build-system entries that still name the old directories.